Stopping the server returns once every connection has been forgotten, but the connection threads are detached and can still be running at that point: closing their socket and tearing down per-thread TLS state. If the process exits right after the server stops, a thread may still hold that state. Stopping should return only after every connection thread has fully exited. Finished threads should also be cleaned up while the server runs, so a long-lived server does not keep growing a pile of leftover threads.

Right now `AcceptLoop` starts a detached `std::thread` per connection. `Stop` shuts down every fd in `connections_` and waits on `idle_` until the set is empty. `Serve` erases its fd and notifies under the lock, but it still has work to do after that: it calls `close(fd)` and then runs thread teardown. So `Stop` can return while those threads are still alive. The header is right that such a thread can still hold per-thread TLS state when the process ends. The condition variable can only show that the set is empty. It cannot show that a thread has exited, and only a join can do that.

I'll keep the threads in `workers_` and join them instead of detaching them. In `Stop`, under the lock, I shut down the sockets, swap the list out and clear `finished_`. Then I join everything outside the lock, because the exiting threads still need the mutex in `Serve`. While the server runs, each thread records its `std::this_thread::get_id()` in `finished_` as its last locked step. After each wake, the acceptor splices those entries out of `workers_` and joins them outside the lock. Keying on the fd would be wrong, since a descriptor can be reused. There is a possible race: a thread could report finished before it is in the list. That can't happen, because `emplace_back` runs while the acceptor holds `mutex_`, so `Serve` can't take the lock before its entry exists.

Reaping happens only when poll wakes the acceptor, so on a quiet server a few finished threads wait unjoined until the next accept. That is fine because `Stop` joins them all. The header drops `<condition_variable>` and needs `<list>` and `<vector>`. A test should check that no connection thread is still running once `Stop` returns. It should also check that many short connections do not make `workers_` grow without bound.